When an extension adds its own command bar to a chart through AddCommandBar, the chart widget shows nothing for it. The chart keeps track of the bar, but no toolbar row appears, so the extension's commands cannot be reached. Each hosted bar should get a row beneath the chart's own toolbar and above the canvas, in the chart's order. The row should be visible only while the bar's state says shown, and it should go away when the bar is removed.

Today the chart keeps its list of extension bars in hostedBars_, and AddCommandBar and RemoveCommandBar change that list. The widget, though, builds only the chart's own toolBar_ and the canvas in its QVBoxLayout, and it hears about changes only through the tool-bar listener. No one tells the widget when a hosted bar comes or goes. So I give the chart a second listener, setHostedBarsListener, and have the chart call it whenever hostedBars_ changes; that chart-side call still needs checking. On the widget side I keep the layout as a member. Syncing reuses the existing OstToolbarWidget for a bar that is still present and creates rows for new bars. It removes the rows of departed bars, hides them and calls deleteLater on them. Then it reinserts the rows at positions 1 and up, so they follow toolBar_ in the chart's order. Bars that OstCommandBar::implementationOf cannot resolve, such as those from another library, are skipped.

I schedule the sync with a queued call rather than running it inline. A bar may be added or removed while one of the hosted rows is handling a click, and deleting that row under itself would break. A pending flag merges bursts of changes into one sync. The destructor clears the listener and deletes the rows before the chart goes away. The test adds a bar with one command, processes events, and then checks several things: one row exists, it points at that bar and carries the command's text, and it is hidden until Show. After Show, the row must sit below toolBar_ and end above the canvas. Removing the bar must leave no hosted rows.